The row samples that the end-to-end tests and the screenshot tools share describe each row by its equals button's name and its first box's number. They assume the three boxes sit at consecutive numbers, a, a+1 and a+2. That duplicates the form's own row layout, and it breaks quietly if box numbering or button routing ever changes. The samples should name just a row. Every caller should then get that row's boxes and equals button from the single shared description of rows and click routes, so tests and tools stay in step with the form.

Right now the Win32 end-to-end test, EveryKindOfRowComputesAndClears, types into sample.a and sample.a + 1, clicks sample.equals, and reads the result from sample.a + 2. The extra resistor-code sample it appends repeats the same coupling with "Command5" and box 4. The RowSample shape is changing to carry a row number instead. So this test has to look up the row with CalcRowNumbered and use row.a, row.b and row.c. It has to take the button from EvaluateRouteOfRow(sample.row).button, not a stored control name. The appended sample becomes row 2, and I need to confirm that row 2 really has box 4 as its first box and Command5 as its button, so the resistor-over-full-width-2 case still exercises the same spot. It also needs the core/calc_rows.h include, and the file that declares EvaluateRouteOfRow still needs a check to see whether this test reaches it.

Going through the route table is better than mapping a row number to a "Command" name by hand. It keeps the clicked button the same one the form actually routes, which is what the Qt fixture, the click-routing test and both screenshot tools also switch to. SCOPED_TRACE now prints the row number. The test should still check that each row's C box shows the expected text and that Command9 clears everything afterwards.